The line compiler tests are spread out more than they need to be. A separate test for long number texts repeats what the main line table already checks, and it declares a string it never uses. Another test reaches into how an instruction template is split into its head, tail, codes, limits and rules, instead of checking what a line compiles to. I want the number-text cases to sit in the main line table with the redundant ones dropped, and the tests to check behaviour through compiled lines only, so that reworking template splitting does not break them.

Today CompilesLines runs a table of LineCase entries through ExpectLine. Each entry is a line of text, a leading number that is 0, 1 or 2, and for the 0 cases two more numbers, probably an instruction code and a value, as in 45 and 200 for Counter0. LongNumberTexts is a second table fed to the same ExpectLine. It builds strings of 310, 323 and 400 zeros and a "huge" exponent, but zeros323 is never used. SplitTemplateFields calls SplitTemplate(181) and checks every field of the TemplateFields it returns, then checks that SplitTemplate(186) has empty text.

The two tables test the same thing, so I want one. Most number cases can move into CompilesLines next to "1e39". I'll write the long texts inline with std::string(n, '0') and drop the named locals, including the unused one. That also suits the idea that the value counts, not how it is written. The SplitTemplateFields test pins internal field layout rather than results. Whatever the line compiler takes from a template already shows up in what ExpectLine sees for lines like "WordCounter.3 = Analog.-0.1". So I'll remove that test instead of keeping it in step with the internals. Categories still checks that TemplateTextOf(186) is empty, which keeps the empty-template case.

I'll keep one case for each behaviour that matters. "3.5E38" stays as a value above the largest Single that a double can still hold. "1" with 310 zeros and "e-1" stays for a value past even a double. "2" with 400 zeros and "e-398" must still read as 200, which checks that a long mantissa balanced by a negative exponent is not treated as overflow. For a second value on one line I'll use the shorter "WordCounter.2 = Analog.1e39" rather than the long text. I'll drop the AccelerateRate long-text case, since "AccelerateRate = -0.06" already reaches the out-of-limit result for the tenths rows. I'll also drop the exponent that no integer can hold. That loses direct coverage of exponent overflow in parsing, so I still need to check whether another test reaches that path before I drop it.

If SplitTemplate or TemplateFields are being narrowed or removed elsewhere, this test file must no longer use them, and I should check that no other test does. The merged table should still pin four things: out of limit (2) for both the Single and the double overflow, exactly 200 for the long balanced text, and out of limit (2) on the second value.